The pupil state has no way to remember anything about angle items. An angle exercise needs a target angle that never repeats one of the last two items, plus the angle the pupil is drawing and the step it moves by. Without this, angle items cannot be run or checked.

The Joueur struct keeps per-pupil lesson state: item history such as itemavantdernier, the positions array read from démarche 1, thermometer coordinates and pixel sizes. Nothing in it covers angles. To keep a target from repeating one of the last two, I have to keep both the current target and the previous one across items, for the whole lesson, not just within one item. So I add angle and angleprecedent, both starting at 0. I also add angletrace for the angle the pupil is drawing and pasangle for its step. Both start at 20 degrees, so the drawn angle starts at one step.

Storing them in this struct follows the existing pattern, where lesson-level memory like itemavantdernier already lives. Making them locals in the item code would lose the history between items. Probably the code that picks targets has to compare against both stored values and then shift angle into angleprecedent. The drawing code has to add or subtract pasangle and keep angletrace within its bounds, which still needs a look. A test should check that no target equals either of the two before it across a run of items, and that each input moves the drawn angle by exactly one step.